Opening the list of money given or received in one currency is slow on a large local book. Most of the wait is spent reading and decrypting the transactions file on a single core. Updating the total under the list is also wasteful: it copies every amount text out of the list before summing them. I want the list to open noticeably faster on a local data folder and the total to be computed without that copy. The rows shown, their order, their texts and the total must stay exactly as they are today, and books on a server must keep working as before.

Today `moneyListRows` runs one query on the accounts connection. It selects the CARIKART rows of one kind (`para` 100 or 200) and one currency in otokod order and streams the texts into a `TextTable`. It reads each stored amount as a number once per row, with text that is not a number counting as zero, and shows received amounts negated. It then stable-sorts pairs of (amount, row index): descending for given, ascending for received, with ties kept in otokod order. The work is one pass over the table's pages on one connection. Since page decryption is most of the cost, a second core is sitting idle.

The table is stored in key order, so I can split the read by otokod. I query `min(otokod)` and `max(otokod)` and take the midpoint. A second connection opened only for reading, through the store's `transactionsReader()`, reads the lower range on a `std::async` thread, and the accounts connection reads the upper range at the same time. Each range covers roughly half the pages. Both connections see the same committed data because this program is the only writer of its data folder and writes nothing while a list is being read. On a server `transactionsReader()` gives null, and I fall back to one read over the whole key range. That keeps the two cases on one code path: a helper that reads an otokod range into a table plus a vector of the stored amounts.

Sorting has to move out of the reader, because the order must cover both halves together. I append the upper table to the lower one with a new `TextTable::append` and concatenate the amount vectors. Then I stable-sort an index vector over the amounts and call `reorder` once. Lower keys come first and each half is in otokod order, so the combined sequence is in otokod order too. Stability therefore keeps ties breaking by otokod, exactly as before. I considered sorting in SQL, but the existing reasoning still holds: SQLite's sorter with `cdbl()` per row costs far more than sorting values already read.

Some edge cases need care. On an empty table min and max come back NULL, which reads as 0. The ranges then become everything up to 0 and everything from 1, both of which are simply empty, so nothing breaks. The ranges must not overlap or leave a gap: the lower one runs from the smallest qint64 to `middle` and the upper one from `middle + 1` to the largest. Open-ended outer bounds also catch rows outside the min/max that were read. The lambda captures by reference. I call `get()` on the future before anything leaves scope, and a throw there carries a `DbError` from the other thread back to the caller. The reader connection uses a small cache, since a straight scan gains nothing from one.

For the total, `MoneyListWindow::ToPLa` builds a `QStringList` of every amount cell only to sum it. I add an overload of `totalOfShownAmounts` that takes a count and a function returning a `QStringView` per row. The window can then hand it `cellView` from the list model directly. The old overload forwards to the new one. Both read each text with `readNumber(...).value_or(0.0)`, which I believe matches what `numberValue` did; that still needs a look.

A test should build a book with many rows in both kinds and several currencies, including equal amounts and non-numeric amount texts. It should then compare `moneyListRows` with and without the second reader, expecting identical texts in identical order, especially ties that straddle the midpoint. It should also cover an empty table and a table with a single row. Finally, it should check that both `totalOfShownAmounts` overloads give the same string.